Today the disk-space and path-length check only runs once the mod archive has been unpacked. That means Setup can fill the drive, or produce paths that are too long for Windows, before it notices. The mod's needs should be known up front, straight from the archive's listing, and counted together with the base game's and the portraits'. That way a short drive or an overlong folder is reported before anything is written.

Right now planModCopy walks a mod folder and adds each file that is not excluded from the mod copy to a CopyPlan with an absolute target under the game directory. That only works once the files exist on disk, so an archive can't be described until it has been unpacked. I want the plan to hold targets relative to the installation ("game/..."), with sizes and a flag for moved files. The prefix is then applied once in sumWrites, together with the existing-file sizes and the longest native path. With that in place, describeModFolder no longer needs gameDir. describeModListing can build the same plan from the archive's listing. It adds the whole archive to unpackedOnVolume when scratch sits on the installation's volume, and it marks those files as moved.

In the listing, entries outside listing.root, or equal to it, are skipped. The mod-copy exclusions are applied to the lowered relative path. The base and portrait planners move to the same WritePlan type. The caller switches to sumWrites and spaceNeedError. Tests should pin down three things: root filtering, exclusion, and that scratchOnVolume counts the archive bytes once rather than counting each file a second time.